This file's layout doesn't match what the project's formatter produces. The comments after the parser's member fields are padded out further than needed, and the depth-or-shape message in `read_message` wraps awkwardly. I want it brought in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

Two spots in this file differ from what the formatter would write. First, the trailing comments on `depth_`, `in_object_`, `in_params_` and `key_` are aligned with several spaces more than the longest declaration needs. Second, the `Malformed fault{...}` ternary in `read_message` is split inside the string concatenation, so " levels" hangs on a line of its own. I'll align the comments one space past `key_`. I'll break the ternary at `builder.too_deep()` so that each branch sits on its own line and the "nested deeper than … levels" text stays whole. Nothing else in the file needs to move.

Since this is purely layout, the fault texts, the `kDeepestNesting` bound and the returned outline all stay as they are. The same reflow probably needs to run across the other sources and tests, so the whole tree is formatted consistently. No new test is called for. The existing message-reading tests, including the one that nests 511 brackets, should still pass unchanged.